Today, a blob that is filled with a value of known length, as a fetch does, first gets an ordinary empty data object. On the first write that object is swapped for one that has room for the first piece. That is an extra allocation and free for every value. The wanted outcome is that a caller who knows the length up front gets a blob, plain or compressed, whose data already holds that first piece. The whole value then costs two allocations.

At present the only way to get a data object with room for a first piece is TCRBlobData::WithRoomFor. It picks the class by comparing typeid against an existing object, copies FIsNull and FPieceSize, and returns nullptr for any other subclass. TBlob::Write uses it when the blob's data is empty, unshared and has no stored rollback copy. It frees the freshly made default data and puts the roomy one in its place. So a new blob allocates its data twice before any bytes land. I want a factory on the data side that takes a plain Compressed flag. WithRoomFor becomes a thin layer over it that keeps its typeid check and its copying of the two fields. On top of that sit TBlob::WithRoom and TCompressedBlob::WithRoom, which build the blob around the pre-sized data through the constructor that takes a data pointer. TCompressedBlob needs a protected constructor of that kind.

A shared helper frees the data if constructing the blob throws, so nothing leaks. Write must not swap out data whose room is still free, so its fast path also checks that FRoomFree is false. Otherwise it would throw away the room I just gave it. Tests should cover both classes. They should check that a write of the capacity lands in the prepared piece without replacing FData. They should also check that ordinary blobs still take the old path.